Converting chart coordinates to pixels goes through a general half-to-even rounding helper, and charts do this for every point they draw. I want that conversion to be cheaper and to stop depending on the shared rounding code, while the results stay exactly the same. A pixel that shifts by one would visibly move markers and lines and break existing expectations, so the rounding behaviour must be pinned down by a test.

Today ToPixel clips anything that is not finite or whose magnitude is not below 1.0e6 to plus or minus 1000000, and hands every other value to RoundHalfEvenTo<int>. I want to avoid both that helper and a call to nearbyint. Adding 1.5 × 2^23 to a float leaves no fraction bits below the units, so the hardware rounds the sum to a whole number half to even. Subtracting the same constant back is then exact, and the cast to int needs no rounding of its own. This holds for magnitudes below 2^22, and the clipping bound of 1.0e6 stays well under that limit. Negative zero comes out as 0. One risk is a build that reassociates floating-point arithmetic or keeps excess precision, which would undo the trick, so the build flags still need a look. Once nothing else in the file needs core/rounding.h, its include can go.

The test compares ToPixel with std::nearbyint over the whole range inside the clipping distance. It covers zeros, small and large halves, 999999.5 on both sides and 999998.5. For a stride of k values it also checks each half, the floats on either side of it, quarter values and thirds. This shows that ties go to even and that values just off a tie round correctly, all the way up to the edge. The existing test for halves and non-finite inputs stays in place.